The file's `struct stat st{};` declarations do not match what the project's formatter produces, so running the formatter rewrites them and the formatting check flags the file. The file should already be in formatter-clean form, so that format checks pass and unrelated edits do not pick up whitespace churn. Behaviour must not change.

The file's helpers — FileExists, DirectoryExists, WriteWholeFile and ReadFileStamp — each value-initialise a stack `struct stat` with the spelling `st{}`. The formatter, probably clang-format treating an elaborated type followed by braces like the start of a struct body, wants a space before the brace and writes `st {}`. The code is correct as it stands. The mismatch is only whitespace, but it makes the file fail a format check and makes a reformat touch lines that have nothing to do with the edit.

I will use the formatter's spelling, `struct stat st {};`, at all four sites. I could have dropped the `struct` keyword or added formatter-off markers instead. Both would be larger and less consistent than accepting the tool's output. Value-initialisation stays the same, so every stat/fstat call and S_ISREG/S_ISDIR check behaves as before. No new test is needed: the existing tests and a clean formatter run on the file are enough. Other files with the same pattern probably need the same treatment, which still needs a look.